Player-facing and error texts, such as battle lines, headings, error reports and gallery labels, are built from Japanese literals scattered across the code. Gather them in one place so the wording can be changed or translated without hunting through sources. The shipped-script test must keep checking the same battle lines the game shows.

The battle-line test in ShippedScript, BattleLinesFitTheMessageWindow, builds the art line and the damage line itself by concatenating the fighter name with "の　" and the art name, and the target name with "は　", the strength and "　のダメージをうけた！". It then checks each against kLineBytes. DamageEvent now gets both lines from the catalogue through formatText with TextId::LineArt and TextId::LineDamage. If the test keeps its own literals, it checks a copy that can drift from what players actually see. So the test should call the same formatText entries with the same arguments and include text/Catalogue.h.

The byte checks stay as they are. The names are Shift-JIS, and sizes are compared in bytes. I should probably confirm that the catalogue strings come out in the same encoding, so that the length limits still mean the same thing. The test should still pin down that every art line, and every damage line for every target and strength, fits kLineBytes when built through the catalogue.